Each GL test file sets up and tears down the shared hidden-window context in its own way. Some reset fog and the z-axis direction, some reset acceleration or the viewport, and some forget one or the other. Each test should start from the same known GL state, with every video switch restored afterwards and no GL error left behind. That way, tests cannot leak state into one another.

Right now the GlState fixture derives straight from ::testing::Test. Its SetUp makes the context current, calls resetGLState, sets the depth function to 4, turns fog on, sets z-axis-up to false and drains pending GL errors. Its TearDown restores fog and the z axis and expects no GL error. SceneGl, VertexArrays and BunchRendering each hold a slightly different copy of this. Some of them leave out fullGLacceleration, the viewport or the z axis. VertexArrays and BunchRendering also have their own frame helpers. The drift between these copies is the real problem.

I'll move the common part into one gtest fixture in the shared GL test support header, and move that header and LogCapture under tests/support. GlState then derives from it. Its SetUp calls the base SetUp first and only then sets depth func 4, which keeps the ordering after resetGLState. It no longer needs its own TearDown. The other fixtures need the same treatment and the same include paths. Their extra steps, such as setting z up or forgetting material state, stay in their own SetUp after the base call. A test should check that a state test still finds no GL error at teardown.